Several places in the engine and its decoders still reach into a bitmap's raw memory by hand. They take Addr and add row times BytesPerLine. This one file resizes bitmaps with L_SizeBitmap. Its nearest-sample fallback and its OpenCV path still compute rows from the BITMAPHANDLE fields directly. The pixel view type already used for the source bitmap should be used for the target too. That way rows are addressed one way across the codebase. If the record holds no usable pixels, the resize should fail cleanly, and no write should go through a raw pointer.

L_SizeBitmap already reads the source through an engine::ConstPixelView. It uses that view's width, height, bits, stride, data and RowBytes. The target is handled differently. After AllocateLike fills `sized`, ResizeNearest takes a const BITMAPHANDLE& and walks to.Width and to.Height. It finds each row as to.Addr plus y times BytesPerLine. The OpenCV branch builds its cv::Mat from sized.Addr and sized.BytesPerLine, and it uses the caller's width and height rather than anything read from the allocated record. So one function has two ways of addressing rows. The PixelView header is also moving out of the kernel subdirectory to engine/PixelView.h. Probably other code, such as decoders, test helpers and raw frame converters, now includes it too.

My fix is to open a mutable engine::PixelView on `sized` with AccessPixels right after allocation. If AccessPixels returns anything other than SUCCESS, I release the storage and pass that status back. That matches how the catch block cleans up. I need the release so a failure cannot leak the freshly allocated bitmap. ResizeNearest's target parameter becomes a const engine::PixelView&, so it reads to.width and to.height and gets rows from to.RowBytes(y). Its index arithmetic and its packed and unpacked handling stay as they are.

In the OpenCV branch I build the destination Mat from target.height, target.width, target.data and target.stride. I rename it to `resized`, because the name `target` now belongs to the view. The Gray12 clamp to 4095 moves to `resized`. I considered keeping the BITMAPHANDLE fields on the OpenCV side and converting only the fallback. That would leave the mixed addressing in place, and the goal is a single path. Taking the size from the view also means the Mat cannot disagree with what the storage actually holds.

For edge cases, the fallback still divides by to.height and to.width. A zero dimension never reaches the division, because the loops do not run when the target has no rows or columns. Reading 12-bit pixels as 2 bytes does not change. The include order shifts, with <algorithm> moving to the top. That should have no effect. I need to check that engine::PixelView's RowBytes returns a writable std::uint8_t* and that data is mutable, since cv::Mat needs a non-const pointer for the destination.

Tests should pin down that resizing still gives the same pixels for palette, packed and OpenCV-backed formats. They should check that Gray12 bicubic output stays at or below 4095. Since PaddingIsZero in the test helpers now also goes through AccessPixels, a test should check that the padding bytes beyond each resized row remain zero. Ideally there is also a failure case where AccessPixels refuses the target, to confirm L_SizeBitmap returns its status without leaking memory.